Reading, sorting, saving and deleting stored sync rules is spread over the main window and the rule editor. Each talks to the registry itself, and the editor reaches into the main window to refresh it. I want one shared place that lists, loads, saves, renames and removes rules by name, and that handles the first-start check and starter rules. The windows should stop repeating registry details.

Today the rule editor's Laden calls EnumValues under kRulesKey itself and sorts with QuickSort. Its delete handler calls setEnableDelete and DeleteValue directly. The main window has its own isFirstStart and storeStarterRules. So the key path and the delete ritual live in several places, and the editor also depends on Form1 to refresh after a save. I am adding a small class to this header, held by reference to a clsRegistry. A forward declaration keeps the header light. Load and Save simply forward to the existing LoadRule and SaveRule, so the one-write rename guarantee of SaveRule stays where it is. Names sorts only when there are at least two entries. I drop the editor's IsFullArray check, so I still need to confirm that EnumValues gives an empty result when the key is missing.

Rename has to tell a missing rule from an empty one. I read with a one-byte sentinel that stored text cannot equal, return ERROR_FILE_NOT_FOUND on a miss, and otherwise save the same text under the new name. IsFirstStart stays static and must run before the registry object is made, because reading creates the key. StoreStarterRules writes three rules and is called only on first start, so a user who deletes every rule does not get them back. The editor should emit a signal instead of calling into Form1. Tests should pin down the sorted order, that renaming a missing rule writes nothing, and that the old name disappears after a rename.